The "a login that passes starts its user's count afresh" case in the LoginThrottle table test wraps its Then list differently from the layout a code formatter produces. Reflow it to match that layout so formatting checks stop flagging the file. Test behaviour must stay the same.

Right now the case starts with FiveFailures("10.0.0.1", "chief") on its own line. The Then list goes on the next line, pushed in by an extra indent, with its three entries stacked under it. The layout most likely comes from a formatter rule: it prefers to keep the first operand and the start of the braced list on one line when they fit. It then lines up the later entries under the first brace entry. Other cases near it, such as the one combining two FiveFailures calls, still break before Then. That is probably because their longer first operand does not leave room on the line.

This is whitespace only. The values stay exactly the same: the times 0, 0.5 and 0.6, the expected 1 and -1 answers, the address, the pass flags and the user "chief". So nothing else in the test or the throttle needs to change. I will not re-wrap the neighbouring cases by hand. Instead I will rerun the formatter over the file and check that it leaves this block as it now stands and that the test still passes unchanged.